The admin list code repeats, nearly line for line, the same plumbing as the other client lists (access, mute/block): writing the four client texts as TLV items, writing and reading the four hex columns in both forms, checking the UTF-8 forms, reading the list file into a chain, merging records by id and time, and adding an online client. Each copy has to be kept in step by hand, and small drifts between lists are easy to miss. The admin list should use the same shared handling as the other lists, with unchanged file format, protocol text and merge/add behaviour.

Today TZELSVCAdmin::RebuildText writes the client texts with four StrBldAAddTLV calls, each choosing between the plain and the UTF-8 field on u8, and then writes the hex columns with eight separate AddListHexField calls. ParseAdminLine reads fields 3 to 6 and 9 to 12 through two hand-rolled loops over pointer arrays, failing with "field %d: invalid hex", and in the second loop it also tracks whether any UTF-8 text is present and whether all of them are valid. ReadAdminsFile builds a chain with a lambda around ReadListFile, and MergeAdminRecord and AdminsListAddClient each spell out the find, compare, assign or insert sequence. The access and mute/block lists carry the same code with different field offsets.

The shared header is gaining templates for exactly these shapes: MergeListRecord, which finds by key, refuses when the entry's TimeKey() is at least the incoming time, assigns, and fixes the time index when WithIndex is set; and AddListClient, which returns Online && Update(entry) for an existing entry and otherwise fills a new entry and inserts it with the index. Alongside them come AddListClientItems, AddListHexFields, ReadListHexFields, ListUtf8TextsValid and ReadListRecords, which the other lists use as well. I want the admin file to call them rather than keep its own copies, so that a fix to one list's handling reaches all of them.

I prefer this over, say, a base class for list entries, because the entries differ in their extra fields (access has EMail and Mark, mute/block has AI and AI8) and the helpers take lambdas or initializer lists that fit each case without forcing a common data layout. Passing the plain and UTF-8 quadruples as separate argument sets in an if/else keeps the TLV item tags '5', '6', '3', '2' in one place instead of three.

The behaviour has to stay identical, so I check the edges. In MergeAdminRecord the old test was e->Data.Time >= Data.Time; the template uses e->TimeKey(), so I should confirm TimeKey for admin entries returns Data.Time, which it probably does since the time index keys on it. In AdminsListAddClient the old code returned false when the client was not online or EqualsClient held, else reassigned with AssignFromClient(false, ...); the Update lambda returns false on EqualsClient and the template short-circuits on Online, which gives the same result, and a new entry still gets AssignFromClient(true, ...) and an indexed insert. In parsing, the UTF-8 texts are now all read before validity is checked rather than interleaved, but since any read error returns immediately the outcome is the same, and d.Utf8 stays any && valid with the texts kept as read. ReadListHexFields must produce the same field numbers in its failure reason, starting at the offsets 3 and 9 I pass. ReadListRecords must call ParseAdminLine with the same (record, line, rewrite, reason) shape and drop the record on failure, as the old lambda did.

Nothing else in this file needs to move: the network and id fields, the client type at field 7, the time field at 8 and the proto line tail ('8' for the id, 'C' for the time) stay as they are. The include of initializer_list in the shared header covers the braced lists passed here.

Tests should pin that a round trip of an admin line, with and without UTF-8 texts and with an invalid UTF-8 text, gives the same text line and proto line as before; that a bad hex column reports the same field number; that a merge with an equal or older time is refused and a newer one updates and reindexes; and that adding an offline known client, or an unchanged online one, reports no change while a new client is inserted.